The engine benchmark can only measure one configuration: a single random stream on one thread. We want to time the fixed job in both geometries three ways: the single-stream run, the default run on one thread, and the default run on every hardware thread. A command-line choice should pick one run or all of them, so throughput and scaling can be compared, and the printed map digests should show whether the runs agree.

Today runBenchJob builds its own LaggedFibonacciGenerator and passes it, together with the DoseGrid, straight to runAllHistories. That fixes the benchmark to one stream on one thread. It also times with CLOCK_THREAD_CPUTIME_ID, which would miss the CPU time spent by worker threads. I will give runBenchJob a BenchMode carrying singleStream and threads. It will fill a RunOptions and tally into a RunTally instead of the grid. After the timed section, roundToGrid folds that tally into the grid, and then normalisation and the digest run as before. The clock becomes CLOCK_PROCESS_CPUTIME_ID, so CPU seconds cover every thread. The per-core figure then only means something as total CPU work.

Keeping the grid step outside the timing means all modes pay the same untimed cost. The declarations in both inline namespaces, geometry1 and geometry2, need the new parameter, and the driver needs to choose which runs to do. A test should check that repeating the same mode gives the same digest. Whether the default run on 1 thread and on N threads gives identical maps depends on how runAllHistories splits streams, and I still need to check that.